Saving a formula has two problems. A name typed with an upper-case ending, such as "ghi.FLA", is saved as "ghi.FLA.fla", so the user gets a different file from the one they asked for and the list shows a doubled ending. Saving under the name of a file that is already in the formula folder also overwrites it without any warning, so a formula the user still wanted can be lost. The ending check should ignore case, and the user should be asked before any existing file is replaced. Answering No must leave that file as it was.

Today the name rule adds ".fla" unless the typed name already ends in exactly lower-case ".fla". So FormulaFileName("abc.FLA") gives "abc.FLA.fla", and the tests pin that down: the name-rules test, the save-and-list test that expects "ghi.FLA.fla" on disk and in Combo2, and a separate SavedFormulaName check used by the test window. I want one rule everywhere. A name that already ends in ".fla", in any mix of case, is kept exactly as typed. Otherwise ".fla" is appended. The user's letters are kept, and "abc.FLA" stays "abc.FLA". The test window's own name helper should use this same rule instead of a second copy, so its tests move to FormulaFileName as well.

The second gap is overwriting. Saving writes straight over whatever file has the chosen name. I plan a single check that runs just before any save writes a file. If something is at that path, it asks "<name> already exists.\r\nDo you want to replace it?" as a Yes/No question with No as the default, and the save only goes ahead on Yes. I am putting it next to the message-box code rather than inside the editor's save, because the test window's best/worst saves need the same guard. A No there must leave both the file on disk and the formula in use unchanged.

On edge cases: the check should look at the link itself, not at its target. That way a dangling link still counts as "something there", since the save would replace it. A folder with the formula's name is different. No save can replace it, so asking would be pointless. I let the write fail and report the usual "could not be saved in … : reason" message. Nothing there, or a status that cannot be read, means no question is asked.

This changes the test where the folder refuses a good name. When a file already exists under that name, the user is now asked first; the scripted answer is Yes, and then the write fails. The expected count of shown messages becomes three instead of two in that case. The assertions should check the last message rather than index 1, for both the text and the "Formula not saved" title. The existing file must still hold ExampleLine afterwards.

In the test that saves under the proposed name, I will change the first number box to 9 and then save as "MyForm.fla" twice. The first time the answer is No, and the replace question must be the last message shown while the file still starts with "7,". The second time the answer is Yes, and the question is followed by one more message. This time the file must start with "9,". Together the two runs check the text of the question and that No really keeps the file. In the save-and-list test, the expectations change to "ghi.FLA" on disk and in the list, and the current formula stays "Alpha.fla".

Separately, while I am in the message code, long lists of files left out of a report or damaged formulas should be capped. The first few are named and the rest are counted as "... and N more", using one shared helper. That has its own test elsewhere.